In block-map mode, taking the last mapped block off the picture leaves a map file behind that lists only the tile size and no blocks. A map with no blocks is of no use, because the converter refuses one. When the last block goes, the map file beside the picture should disappear, so the picture's blocks follow its grid again.

Right now WriteMap always writes BlockMapText(map) through WriteTextFileWhole. When a click or Enter takes off the last mapped block, the file is still rewritten and ends up holding only something like "tile-size 32". The test pins that down by comparing the file to Map("tile-size 32"). That empty map lingers and the converter will not accept it. I could instead refuse the empty write or keep a placeholder, but deleting the file matches what the mode already treats as "no map": the picture's grid.

When map.blocks is empty, I remove the file with std::filesystem::remove, passing an error_code. The path string is UTF-8, so I build the path from a u8string. A failed remove becomes a SaveProblem via SaveProblemFromErrorCode, which probably needs a check that it exists. That way the error goes through the same kMapNotSaved message as a failed write, and state.blockMap.map is updated only on success. A file that is already missing should not count as a failure, because remove just returns false without setting an error. The header comment needs to mention the removal. The test should assert that the map file no longer exists after the last block is taken.